The DPI test sends the editor a bare 0x02E0 with a trailing comment to say that it means WM_DPICHANGED. This is a small tidy-up of the test code: the message number should be defined once, under a readable name, next to the file's other test constants. Then the call site reads clearly without the comment.

In the AtMonitorDpi test, the loop over {0u, 144u} calls SendMessageA on the editor with a hard-coded 0x02E0 and a comment saying it is WM_DPICHANGED. Only the comment ties the number to its meaning, and anyone reading the loop has to trust it. The top of the file already gathers named constexpr values such as kPanelHeight, kStereoMode and kStereoX/kStereoY, so a constexpr UINT there is the natural home. The literal is probably used instead of the Windows macro because some SDK headers may not define it, but that still needs a check. Giving the value a name keeps the number independent of the headers and makes the call self-explanatory.

The value must stay exactly 0x02E0, and the MAKEWPARAM(dpi, dpi) argument stays as it is, so the test behaves the same. It still expects a 510×370 client area at both 0 and 144 dpi. Nothing else needs to change. The RenderWhile signature change in the threads test, where a pointer becomes a reference, is a separate cleanup.